Shredding a symbolic link today deletes the link, reports it as wiped and leaves the file it points to untouched and readable. That looks like a successful shred when nothing was shredded. A link should instead be refused with an error, and both the link and its target kept.

Right now WipeFile checks the path with lstat through a local KindOf helper. On a link it calls DeleteFile and returns, so the caller records the item as wiped. The existing test pins exactly that: wiped is true, the link is gone, the target is intact. The trouble is that the user sees "shredded" while the real content survives. Following the link and wiping the target is the other option the code suggests, but it would destroy something outside the selection, and in a folder walk it could reach anywhere. So the right outcome is to refuse the link outright. I throw EFileError saying the path is a link, with ELOOP. Directories and other non-regular paths still get the "not a regular file" error, and a missing path still falls through to the open.

I am replacing the local enum with a shared PathKindOf/TPathKind so the tests can ask what stands at a path. The worker and CLI probably have to report refused links as skipped items with a reason, and that needs checking. This test should pin that Shred throws EFileError, that the path is still a link afterwards, and that the target's content is unchanged.